When a multi-game run stops early because a recording or a print fails, the player loses the money for the games that were never played. All games are paid for up front at PLAY. An abandoned run should give back the price of every game that was not drawn and paid out, and the balance caption should show the corrected amount.

Right now MenuPlayClick sets GamesToGo from NumberOfGames, moves to Phase::Drawing and runs playOneGame in a loop. If anything throws, the catch block zeroes GamesToGo, calls finishRun and rethrows. The whole run was already charged at PLAY, so any games left undrawn after a failure stay charged. Nothing tracks how many games were actually settled. GamesToGo is not a reliable measure, because I can't be sure exactly when it is decremented relative to a throw. So I'll add a per-run counter, gamesSettled_, declared in the class. It is reset at the start of each run and incremented in playOneGame right after evaluateGame returns, which is the point where the game's result is in the balance. A failure after that point, such as a failed recording, still counts that game as played.

In the catch block, before GamesToGo is zeroed, I'll refund (NumberOfGames − gamesSettled_) × PricePerGame. I'll use money::times and money::saturatingAdd so a large count or balance can't overflow, return early when nothing is owed, and update the balance caption. The refund belongs only on the exception path, because a normal finish settles every game. Tests should pin down three cases: failing during the second of three games refunds two prices, failing after the last evaluation refunds nothing, and the caption matches the refunded balance.